The tests of Connect and Disconnect in the main window leave important behaviour unchecked. They never confirm the order of cancel, prompt and attempt on any release other than NT 4 and XP. They do not cover Disconnect when the selected share has scrolled above the top of the list. They do not check that a failed Connect leaves the chosen letter and the share list as they were. The Wine test also depends on whatever release Wine claims. I want these cases pinned down across NT 3.51, NT 4, 95, 98, 2000 and XP, so that a regression in prompt order or in refreshing shows up.

These tests record every drive call, but the helpers only pull out one kind at a time: Attempts gives the AddConnection calls and Cancels gives the cancels. The NT case checks that the old mapping is cancelled first and that one attempt follows. It never checks where the prompt falls among those calls, and the prompt is the whole point of PromptOrder. The memory drive system now records notes, so a prompt can leave a "prompt" entry among the calls. I will add a Sequence helper in the fixture that merges notes, cancels and attempts in order, written like "cancel G:", "prompt", "add G: alice/secret". For this to work, the fixture's prompt answer has to call drives.Note("prompt"). I still need to check that the shared window test support does that. If it does not, the NT expectation can never match.

With that helper, I can write one table-driven test across releases. NT 3.51 and NT 4 should give cancel, prompt, then a single attempt with the typed credentials. Windows 95, 98, 2000 and XP should give cancel, a failing empty attempt, the prompt, then the retry. I reset g_link.credentials, the recorded calls, the message boxes and promptsSeen on each pass, because all the cases run inside one RunProgram. On 98 the prompt shows a fixed user name that comes from Windows. That means I need the user-name seam from ui/windows_user_name.h, answering "alice", so the expected text is predictable and does not depend on the machine. Any case that finishes without the mapped box counts as a failure.

For failures, the existing XP retry test already checks that the Location column is not refreshed. A refresh would also refill the letter combo, though, and the test cannot tell that happened if the letters look the same. So I will map backup at K: behind the window's back, through the drive system, before clicking. After the failed Connect, "J:" must still be chosen and K: must still be offered. A refresh would have found the new K: mapping and chosen again. Small helpers IndexOfLetter and ChosenLetter make these checks readable, and ChooseLetter can be rebuilt on IndexOfLetter.

Disconnect has a path with no test yet. When the selected share is scrolled above the top of the list, it counts as no selection, so the chosen letter should be used instead of the share's Location. I will map music at K:, choose L:, add enough extra shares that the list must scroll, and select row 0. I assert that GetTopIndex is above zero before clicking, so the test cannot pass by accident on a tall list. Disconnect must cancel L: and leave K: mapped. A second pass with no letter chosen must cancel nothing and show no new box.

The Wine test currently resets the version query to the real one. It then expects one prompt only because Wine happens to claim a release after NT 4, and that is fragile. I will keep the fixture's XP answer and use the real drive calls. The expectation then becomes exactly one editable prompt after the failed first attempt. I will also choose the last free letter rather than the first, since a refill would pick the first free one and that would expose a refresh. After the failure, the chosen letter, the rows and the selection must all be unchanged. This needs at least two free letters under Wine, and I assert that up front.

The file's header comment should also mention that nothing is refreshed after a failure. The matching share-mapping unit tests are moving to the same ordered-sequence style, so both levels will check the same order.